When a condition sentence is finished by typing after the problem's rows have already been handed to the prover (because a conclusion was started), the new condition is not applied as the earlier rows were. Also, once the conclusions are taken back, their header does not come back. Late conditions should count like any other, and the header should reappear.

Today complete_sentence normalizes the problem record and, unless the input came from a clicked slot, calls draw_pending_rows and ignores its result. The earlier rows reach the prover only once: in start_sentence_input, the first conclusion sets entry.entry_mode from 0 and applies every row before problem_rows_count. A condition completed after that point is never applied. I plan to have draw_pending_rows report whether this late case holds, and only then call a new prover::apply_condition_typed_late(row). I am keeping that check inside draw_pending_rows rather than testing entry_mode here, because draw_pending_rows probably already knows whether conclusions were taken back and the row moved. The bare 1 becomes a named entry_rows_applied so that state reads clearly where it is set and checked.

The header problem is separate. erase_conclusion_header paints the old text over in the erase colour, but conclusion_header_text keeps its value, so the next conclusion row probably treats the header as still shown. I will clear the text after erasing and update the header comment to match. Tests should check three things. A condition typed after a conclusion must reach the prover exactly once. A condition entered through a clicked slot must not trigger the new path. After conclusions are taken back and a new one is drawn, the header must print again.